The words the comparison reports use for a result's status, its failure change and how a place was paired are defined more than once, and the copies disagree. The command-line output says "new failure" and "failure fixed", while the comparison tests use their own "new-failure", "fixed" and "still-failing". Nothing guarantees that JSON consumers, text output and tests see the same vocabulary. I want one fixed set of English names, owned by the comparison code and documented as stable for machine-readable output, used everywhere. The comparison code also carries its own CR-field splitter next to the shared text helper, and that duplicate should go too.

Today the comparison code has a private fieldOf that walks a CR-separated cell and returns a string_view of field n. It returns an empty view when there are fewer than n fields. It is used for the function code, for the fallback names of a row without its node, and in sameValues and resultValuesText. The shared text::field already does the same job; the CLI calls it when it builds the JSON "values" lines. Separately, the CLI has its own changeWord, failureWord and pairingWord switches. The comparison test file has its own changeName and failureName; failureName uses hyphenated words with a leading space, and both return "?" as a fallback.

I want the names to live beside the enums they describe. So the comparison header declares changeName, failureName and pairingName, with a comment listing the exact strings, and the implementation gives the CLI's wording: "unchanged", "changed", "new", "gone"; "" for no failure, then "new failure", "failure fixed", "still failing"; and "path", "ids", "order", "none". I keep the CLI wording rather than the test's because the CLI's output is what JSON consumers already see. The empty string for FailureChange::None matters, because the CLI tests that value to emit null and to skip the ", failure" suffix. The fallback after each switch returns "" and not "?", which matches what the CLI did. The CLI then drops its copies and calls the library names, with no change to its output.

For fields, I replace fieldOf with text::field throughout. text::field probably returns std::string rather than a view, which means a copy per field. In resultValuesText the local becomes a std::string so that it doesn't hold a view into a temporary. In sameValues and the emplace_back calls, the temporaries live for the full expression, so that is fine. I still need to confirm that text::field returns empty for an index past the last field, the same as fieldOf, because the damaged-row path asks for fields 2 and 3 of a names cell that may be short. The small copying cost seems acceptable next to having one splitter.

The tests have to follow. The local name helpers in the comparison test go. describe() now inserts the separating space itself, and only when the failure is not None. The expected strings become "changed failure fixed", "changed new failure", "unchanged still failing" and "new new failure", while "gone" lines carry no suffix. That pins the exact public vocabulary, including the empty None case. Unrelated to this, the GUI test gets a small selectLanguage helper to replace two copies of the modal-driving code.